The C++ sources and tests are not formatted consistently. Some files wrap long declarations and calls at a narrower width than others. Access specifiers such as `public:` and `private:` sit at different indents from one class to the next. The parameter tables in the tests are laid out by hand.

I want the whole tree brought to one formatting style so that running the formatter changes nothing. That keeps future diffs about real edits rather than whitespace churn. No behaviour, test case or test name should change.

Today the code mixes at least two layouts. Several signatures are wrapped early even though they would fit on one line at the width the rest of the project uses. Examples are `candidate_range`, `reach_window`, `gather_window` and the `array` constructor. Other lines run long, such as the `axis_windows` call in `axis_halo` and the `calibrate_poisson_gaussian` return type. In the `row_residuals` class, `public:` and `private:` are flush left. In `array`, `private:` is indented three spaces. In this test file, the `Coverage` suite's `::testing::Values` list starts on its own line, with each `coverage_case` indented eight spaces and the lambdas wrapped by hand.

The cause is probably that files were written or reformatted under different settings, or by hand. Nothing in the logic is wrong. The problem is that any contributor who runs the formatter on a file they touch drags in unrelated whitespace changes.

I would rather run the formatter across every file with one agreed configuration than hand-edit the odd cases. The code suggests two other options. I could leave the test tables alone behind format-off guards to keep their hand alignment. I could also fix only the signatures that look wrong. Either option leaves the tree in a state where the tool disagrees with the code, and that is exactly what I want to end. The hand-aligned tables are readable, but the formatter's layout is acceptable. When a `coverage_case` carries a multi-line lambda, the tool puts one argument per line, which keeps those cases easy to scan.

Most entries in the `Coverage` list are a name, two brace lists and `none`, and those stay on one line each. `radius_1_even` and `volume_radius_1_even_z` carry a lambda predicate instead of `none`, so they get split across lines. I need to check that the explanatory comments above those cases stay attached to the right entries after reindentation. I also need to check that they still fit within the column limit at the deeper indent. The same goes for the `TransformCheck` instantiation in the other test file, where only whitespace should move. Nothing inside the brace initialisers, the lambda bodies or the `info.param.name` name generator may change. Test names therefore stay identical.

Beyond this test, every other C++ source and header needs the same pass: the halo and window helpers, `array`, the pybind wrapper and the residual code. They must all come out under the same configuration, or the inconsistency just moves around. I will review the result for any reflow that changes meaning. One place to look is a broken-up `return` expression in `largest_window`, where the operands and their order must be unchanged. Another is the lambda passed to `model.calibrate`.

For verification, the existing tests should build and pass unchanged, and the parameterised suites should report the same case names as before. Since no logic moves, no new test is needed. What is worth pinning down is that running the formatter over the tree afterwards produces no changes. That could probably become a check that later edits run against, so this drift does not come back.